Reads that miss the atom cache and go through ReadPast pay for a virtual call into the atom manager on every lookup. This is a hot path, so the dispatch overhead matters. The miss path should call the concrete manager directly, with no change in behaviour or counting.

Today TAtomCache keeps its manager only as TRef<IAtomManager> atoms_. ReadPast starts the CacheReadTimer scope, bumps Lookups, and then calls atoms_->ReadInto through the interface, so every miss is dispatched virtually. I will mark TAtomManager final and keep a TAtomManager& next to atoms_, bound once in the constructor with dynamic_cast on *atoms_. Because the class is final, a call through that reference can be devirtualised. I prefer this to changing the constructor to take a concrete TRef, because callers keep passing the interface and the TRef still owns the object.

The edge case is a non-TAtomManager implementation, such as a test double. The reference dynamic_cast then throws std::bad_cast at construction rather than failing later, and any such mocks probably need a look. The member is declared after atoms_, so it is initialised after the move. A test should build a cache over a real manager and check that a miss still returns the same data and still counts a lookup.